A trusted peer can add a folder to this device as a tree through its administration request. Today nothing remembers which peer asked for it, so any peer could delete any tree. Only the device that had a tree made should be able to delete it. Trees made by this device's own tools, and older trees with no record, stay deletable by those tools only.

The folder settings header already keeps per-tree values such as the keep-versions days, through a read and a store accessor backed by a per-tree setting. The delete handler has nothing that tells a tree a peer requested apart from one the user made locally. So it cannot limit a peer to its own folders. I want the device UUID of the requester saved when MC_TREE_ADD_REQUEST comes from a peer, next to the other per-tree settings, in a "made_for" entry. That is simpler than adding a column or a separate table. TreeMadeFor returns an optional: an empty result covers both trees made by our own tools and trees made before this was recorded, and both must stay off-limits to peers.

The add handler has to call StoreTreeMadeFor only for peer requests. The delete handler then compares the stored value with the sender and refuses anything else. A test should pin down a few things. A peer deletes a folder it made. A different trusted peer cannot delete that folder. No peer can delete a locally made tree. The refusals should be logged with rate limiting.